The screenshot tool that makes the documentation pictures has a failures mode, which today produces only the picture of a finished run with failures, with the list's context menu open on one of them. The documentation also needs a picture of what hovering over a failure's Status mark shows, so that readers can see the explanation of a failure without running the program. The tool should make both pictures in one run from the same window state. Its usage message should make clear that the failures mode takes two output paths.

Today the failures mode is chosen when there are exactly three arguments. Its output path is taken from the last argument. It builds a window showing a run with failures and requests the context menu on row 7 of the grid through customContextMenuRequested. A 400 ms single-shot timer grabs the window frame while the menu's own loop is running. It saves the picture, sets status, closes GridMenu and closes the form. Nothing shows or captures a tooltip, so the tooltip picture cannot be made.

I plan to stretch the same timer chain instead of starting a second process. A second process would rebuild the whole run state just to hover over one cell. The mode will require four arguments: the menu picture goes to argv[2] and the tooltip picture to argv[3]. The plain mode keeps argv[1], so the output path is picked by mode, no longer by argc - 1. After the menu closes, I wait 300 ms and then call QToolTip::showText at the centre of the Status cell (row 2, column 0), mapped to global coordinates through the viewport. The text comes from form.StatusToolTip(3). I think that is the form's existing tooltip builder, but I still need to check how it numbers failures, because the row index and its argument differ. Real mouse hover cannot be scripted reliably, so showing the text directly is the practical choice. After another 600 ms I grab the top half of the frame, since the tip sits near row 2. A failed save sets status to 1, overriding the earlier success, and then the form closes.

Because the nested lambdas outlive their scope, they must capture grid and mark by value. Whatever runs the tool, probably a docs script, has to pass the extra path. A check should confirm that both files are written, that the exit status is 0, and that the three-argument form now prints the new usage message.